The Ormia adapter carries its own copy of the steps that bring the Ormia engine up. It reads the engine settings, puts a configured MBROLA library ahead of the searched ones, and falls back to the configured engine folder. It loads the dictionaries and data files, starts the engine, and later shuts it down. Anything else that drives the same engine has to repeat that sequence and keep it in step by hand. That setup should live in one reusable place, with the adapter keeping only its console, sink and wait handling. Speech and settings behaviour must not change.

Today OrmiaAdapter owns two members, settings_ and engine_. The constructor fills settings_ from readEngineSettings(config). It then builds engine_ from the places, adjusted by the local placesWith helper: a non-empty mbrolaLibrary is inserted at the front of places.mbrola.libraries, and settings.engineFolder is used only when places.engineFolder is empty. start() gets the data files from settings_, sets the dictionaries, and calls startEngine with the database name, rules, exceptions, abbreviations, prosody and diphones. It then sets the duration and pitch factors and the reading. finish() calls shutdownEngine, and speak calls speakUtterance.

None of this is specific to the adapter. It is the recipe for getting a working Ormia voice out of a configuration. Keeping it here means any other caller must copy both the recipe and placesWith. There is also a quiet trap: the engine constructor uses settings_, so the code only works because settings_ is declared before engine_.

I plan to move the recipe into an object in the voice layer. It is built from the configuration, the places and the message callback. It gives the adapter a small surface: start returns a Status, setPace takes the duration and pitch factors, setReading, speak with a sink, finish, and engine() and settings() accessors. The adapter then holds a single voice_ member. Its own code keeps the parts that really belong to it: waiting on the console, the file sink, the player sink and the key-stop check.

I could instead just make placesWith a shared free function and leave the rest alone. But the data-file loading and the start call would still be duplicated, and the start order is the part most likely to drift. Putting the settings and the engine inside one owner also ends the dependence on member declaration order.

The behaviour must match exactly. In the current start(), the factors and the reading are applied whether or not startEngine succeeds, and the returned status decides whether a file sink is opened. I keep that order: call voice_.start(), then setPace and setReading, then check the status. speechLost and busy still ask the engine's lostUtterance, now through voice_.engine(). speakLiterally still switches the reading to Literal for one utterance and then restores reading_ or configuredReading_. The header accessors settings() and engine() must keep their signatures and forward to voice_, because other code probably depends on them; I still need to check which callers use them. The header also needs the new include.

A test should pin down these points:
- A configured mbrolaLibrary ends up first in the library list.
- engineFolder from the settings is used only when the given places have none.
- start passes the configured database name and data files, and the dictionaries are set before the engine starts.
- setPace carries the clamped speed and pitch factors unchanged.
- After speakLiterally, the reading goes back to the chosen one.
- finish shuts the engine down, and a later start brings it up again cleanly.